The stress test and the ping benchmark each set up an attacked agent their own way: a scratch home, allow and block lists, a private TMPDIR and the port. The copies have drifted. The stress test waits only 30 s for the agent to listen, which can be too short when the port still holds sockets from an earlier run. I want one shared setup that both use, and that fails quickly if the agent exits.

Right now the benchmark's local TAgent struct and StressTest::SetUp do the same things: write the config with the port, write the allow and block lists, create tmp and fill an TAttackTarget. Each then starts a TAgentProcess and polls CanConnect through WaitUntil. The benchmark waits 90 s and the stress test waits 30 s. The agent holds off while the port still shows sockets from an earlier run, so 30 s is probably too short. I am moving this setup into the attack support code, next to TAttackTarget and OpenPage. It takes the program path and the file limit as parameters, because the two callers differ there: VLMR4_PATH with kFileLimit, and AgentProgram() with kDesktopFileLimit.

I am not reusing WaitUntil. I am writing the poll loop myself so it can also check Process->Running(). An agent that has already exited then fails at once instead of using up the whole 90 s. On timeout or exit, the constructor throws std::runtime_error with the port in the message. A gtest ASSERT cannot run inside a constructor, so SetUp has to catch the error and call FAIL() with the message. The fixture then keeps just a unique_ptr to the agent, and small accessors for Target and Pid replace FPort, FHome and FTarget. The header needs agent_process.h, test_doubles.h and <memory>. A test should check that startup fails quickly, with the port in the message, when the agent exits early, and that the lists and TMPDIR end up in the agent's home.